The lookup of "the nearest occupied square along a line" is written out by hand in several places: move generation, the reach test, the cheapest-capturer search, and the evaluation's reach term. Each copy carries the same direction mask and the same bit-scan arithmetic. If one copy is ever corrected or changed and the others are not, the engine will disagree with itself about which piece stands first on a line. There should be one definition that all of these callers share, and behaviour should stay exactly as it is.

In this file, gen_board, reaches and cheapest_capturer each work out the first occupied square of a line in the same way. When bit d of 0x35 is set, the line runs towards higher numbers, so the code takes the lowest set bit: ctz of b0, or 64 plus ctz of b1 if b0 is empty. Otherwise it takes the highest set bit: 127 minus clz of b1, or 63 minus clz of b0 if b1 is empty. The evaluation's score_position has the same block again. Four copies of a subtle expression invite drift. The obvious local fix would be a helper private to Position, but the evaluation code also needs it. So I am putting it as an inline free function, first_on_line(d, b0, b1), next to SquareSet, where every caller can reach it. Being inline keeps it as cheap as the hand-written code in these hot loops.

The edge case is an empty line. ctz and clz of zero are undefined, and every copy already relies on b0 | b1 being nonzero. In reaches and cheapest_capturer that comes from the test that the line holds some of the side's pieces. In gen_board it comes from the preceding branch that handles the empty-line case and continues. The helper's comment states this as a precondition rather than adding a check, so the behaviour is unchanged. The callers keep their own meaning of the result: gen_board masks off everything beyond it with ray_mask, the other two read the board cell at that square, and the evaluation takes a distance to it.

A test should pin the helper for every direction d: ascending and descending lines, bits only in b0, bits only in b1, and bits in both words. That covers the 63/64 boundary. Beyond that, perft counts and evaluation scores on a fixed set of positions should come out identical before and after the change.